In the LV2 build, a MIDI program change is only queued. Its preset is loaded only when the UI side gets around to it, through the host's idle call or the editor's timer. With no UI open, the preset may never load. Program changes should load their presets in the background even when no editor is open, without doing the loading on the audio thread.

At present the LV2 wrapper reads events in run() and hands a program change to the plug-in's queue, which never blocks or allocates. Something then has to call deliverProgramChange on the owner thread. In LV2 nothing does that unless a UI is running. The LV2 worker extension fits this case. The host offers a schedule feature, and I can pick it up in create() next to the URID map. The plug-in then exposes a worker interface through extensionData. Loading the preset directly in run() is not an option, because it would allocate on the audio thread. So the plug-in base gets two hooks: one that asks, from any thread, whether deferred work waits, and one that performs it. The product plug-in answers them from its program-change queue.

In the header I store the schedule pointer. I also add an atomic workScheduled_ so a pending change is scheduled only once until work() runs. If schedule_work fails, I reset the flag so the next block retries. Without the feature, the existing idle path still applies. A test should feed a program change through run() with a fake scheduler. It should check that there are no allocations, that work is scheduled once and the preset is unchanged before work(), and that the preset changes after work().